Reading a large markup answer, such as a Torznab feed with hundreds of items, is slow. For every record, each configured field is answered by evaluating a compiled XPath expression against the record node, even though most fields are just a child element's name ("title") or an attribute of one ("enclosure/@url"). Field reading should get much faster for these common simple fields. Every field must still give exactly the value the XPath gives today, including for namespaced elements, repeated elements, and missing elements or attributes. How records are located must not change.

Today `CompiledFields::of` compiles each `FieldPath` once per answer and caches the `Expression`. `MarkupRecord::field` points `context_->node` at the current record, runs `xmlXPathCompiledEval` and turns the result into a string with `stringOf`. Compiling once helps, but every field of every record still pays for a full XPath evaluation: a fresh object, a node set and a string conversion. Most configured fields are a bare child name or a child name with `/@attr`, which is a tiny fraction of what the XPath machinery can do.

My plan is to spot those simple shapes when the path is first seen and answer them by walking `record->children` directly. Anything else keeps going through XPath. I do not want a general XPath shortcut or a second parser. A path qualifies only when it is a plain name, optionally followed by `/@` and another plain name. A plain name is non-empty, does not start with a digit, '-' or '.', and has only letters, digits, '_', '-', '.' or bytes at 0x80 and above. A colon is not allowed, so prefixed names like `torznab:attr` still go to XPath. The cached entry holds an optional direct form plus the expression, and it compiles the XPath only when the direct form is absent.

Matching has to follow XPath 1.0 exactly. An unprefixed name test matches only elements in no namespace, so I skip children whose `ns` is set. That also covers elements that sit under a default namespace, which XPath would not match either. For element text, the string value of a node set is the string value of its first node, which is all the descendant text. `xmlNodeGetContent` on the first matching child gives that. For `elem/@attr`, the node set is the attributes of all matching children, and its first node in document order belongs to the first matching child that has the attribute. So I skip children that lack it, checking with `xmlHasNsProp(..., nullptr)`, and read the value with `xmlGetNoNsProp`, which only looks at no-namespace attributes as an unprefixed attribute test would. If nothing matches, the result is empty, the same as an empty node set. The libxml strings have to be freed after copying. I still need to check that `stringOf` does nothing beyond taking the string value, such as trimming. If it does, the direct path must do the same.

There is one catch. `readMarkupAnswer` also gets its record expressions from the same `compiled.of`. Record paths are evaluated from the root, or from the document, not among one node's children. A record path like "item" would wrongly become a direct field and lose its expression. So the record loop will compile its own `Expression` for each record path and stop using the field cache. There are only a few record paths, so the cost is small. A comment there should say why.

The direct path needs `<optional>`, and `std::all_of` relies on `<algorithm>`, which I should make sure is included. The `Compiled` struct built with `{nullptr, ...}` depends on `Expression` accepting a null pointer and having `reset`. I believe it does, but I need to confirm.

Tests should feed the same answers through both routes and compare the results. The cases to pin down are a plain element with nested text, a missing element, repeated `enclosure` elements where the first lacks `url`, an element in a namespace or under a default namespace that must not match a bare name, prefixed fields such as `torznab:attr[@name='seeders']/@value` that still work through XPath, non-ASCII names, and names starting with a digit or '.' falling back to XPath. Record selection must stay unchanged even when a record path is a bare name like "item".